The edit dialog bar that docks at the bottom of the main window shows a full dock title bar even when docked. That title bar wastes vertical room and does not match a classic control bar, which only has a small gripper along its left edge to drag it by. When the bar floats it should still get a normal title bar with its window text and buttons, and it must be tall enough to keep its controls in view. Separately, the slider key handling ignores keypad arrow and navigation keys when NumLock is off. Those keys should work like the main keys.

Today the CEditDialogBar constructor sets the movable, floatable and closable features once and leaves Qt's default title bar in place. Docked or floating, the bar gets the same horizontal title strip above its pane. For a bar that is meant to look like a slim docked control strip, the docked state should show only a drag handle on the left. The floating state should keep the ordinary title bar, because a floating window needs a caption and a close button.

I plan to add a small private widget, CDialogBarGripper. Its size hint is the style's PM_ToolBarHandleExtent wide, and it paints PE_IndicatorToolBarHandle with State_Horizontal, so it looks like a tool bar handle in whatever style is active. It does not handle mouse presses. Those stay with QDockWidget, which handles dragging from a custom title bar widget. For the handle to sit on the left edge instead of the top, the docked features also need DockWidgetVerticalTitleBar. One OnTopLevelChanged(bool) slot handles both states: floating clears the custom title bar and the vertical flag, and docked sets the gripper and the flag. The constructor calls it once with false and connects it to topLevelChanged. I also keep m_pGripper as a member, because QDockWidget::setTitleBarWidget(nullptr) does not delete the old widget. That lets me reuse it and hide it while floating so it does not appear as a stray child.

There is an edge case when the bar floats. The horizontal title bar adds height the docked bar never needed, so the floating window can open too short and clip the buttons. When the bar floats and height() is below sizeHint().height(), I resize it to the hint height and keep its width. I don't shrink it in the other direction. A user who enlarged the floating bar keeps that size.

The keypad fix is in eventFilter. It currently rejects any key event whose modifiers are not exactly NoModifier. Keypad keys with NumLock off report Qt::KeypadModifier together with Qt::Key_Left, Key_Home and so on. TrackbarKeyAction maps them correctly, but the modifier test throws them away. I'll mask out KeypadModifier before comparing. Shift, Ctrl or Alt still make the filter pass the key on, so real chords are not taken over.

The header needs the new slot declaration and the m_pGripper member. Tests should check several things. Docked, titleBarWidget() is the gripper, the features include the vertical title bar flag, and the gripper is visible. After setFloating(true), titleBarWidget() is null, the vertical flag is gone, the gripper is hidden, and the height is at least sizeHint().height(). Docking again restores the gripper. The gripper's objectName "Gripper" makes it easy to find. For keys, a Key_Right with Qt::KeypadModifier sent to the pane should step the focused slider the way a plain Key_Right does, and Key_Right with ControlModifier should still be passed on.